The test driver cannot check RLE-compressed DICOM files against pydicom. The plug-in registers the toolkit's decoders at startup, but the driver loads files without that step, so RLE Pixel Data does not decompress there. Comparing pixel bytes to pydicom also launches one Python process per frame, which is slow for multi-frame and many-file suites. I want the driver to decode RLE files the way the plug-in does, and to fetch pydicom's reference bytes for every frame of every file in a single Python run, keyed by path.

Today the TestLoader constructor only stores the IodFactory. Nothing in the driver registers DCMTK's RLE decoder, but the plug-in registers its decoders when it starts. So a test that loads an RLE file through the driver runs the decompression step with no decoder behind it. The driver has to reproduce that registration, or RLE coverage is meaningless.

I'll put a function-local static inside the TestLoader constructor. Its constructor calls DcmRLEDecoderRegistration::registerCodecs and its destructor calls cleanup. That registers the decoder once per process, lazily, no matter how many loaders a test builds. Cleanup then runs at static destruction. Registering and cleaning up in each loader's constructor and destructor would also work. I'm avoiding that because overlapping loaders would unregister the codec from under each other. The static ties registration to the process lifetime, which matches the plug-in. The struct goes in an anonymous namespace, and the new dcrledrg.h include is needed.

The pydicom helper, pydicomFrameBytes, takes one path and one frame index. It writes one raw file to a scratch dir and runs Python once per call. A test that sweeps every frame of several files pays the interpreter and pydicom import cost over and over. I'm replacing it with pydicomFrames, which takes a vector of paths and returns a map from path to a list of per-frame byte vectors. The script gets the scratch folder followed by all the paths. For each file it writes every frame as `<n>_<f>.raw`, where n is the file's index, so the filename never depends on the path. It then prints the frame count. A single-frame pixel_array gets a new leading axis, so frame indexing is uniform. The C++ side reads the printed counts in order from the script's output, loads each frame file into the map, and removes the folder. The counts are parsed in order from stdout, so the script must print nothing else. A non-zero exit code still throws, but the message now covers the whole batch instead of one path. Duplicate paths in the input would collapse to one map key. Callers probably pass distinct files anyway. The header declaration and its `<map>` include change with it, and every caller of the old function needs to move to the map. That still needs a sweep.

Alongside this, MultiFrameImageIOD::frameCount bounds the declared frame count by what the Pixel Data holds. For uncompressed data it asks m_imagePixel.framesInPixelData. That check fits native pixel data and not compressed pixel data. So for encapsulated data I'll count fragments after the offset table as an upper bound, since a fragment never spans two frames. It returns -1 for non-encapsulated data so the old path still runs.

Tests should load an RLE single-frame file and an RLE multi-frame file through TestLoader. Each frame's sliceBytes should match pydicomFrames' output. A multi-frame RLE file should report its declared NumberOfFrames, not one clamped by the native-size check. And a batch that mixes single-frame and multi-frame files should return the right frame count per path.